The tests for the recorder and the channel check that a sender is held back when there is no room by sleeping for a fixed time and hoping the sender has blocked by then. That makes them slow and flaky. Tests should be able to wait until a sender really is held, and check that.

Today Recorder::Record waits on room_ until the recorder is closed or the queue has fewer than kRoom outcomes. Channel::Send waits on notFull_ in the same way. Neither says whether anyone is waiting, so the tests sleep for 200ms or 20ms and then assert. On a slow machine the sender may not have blocked yet, and the Recorder test's upper bound then proves little. I want a count of held senders, read under the mutex. I check the predicate once first and raise waitingSenders_ only around the wait, so a sender that finds room is never counted. Counting inside the predicate lambda would not work, because the lambda runs again on every wake-up. The count is stale as soon as it is read. That is fine for a test that waits for it to reach 1. Channel's accessor is const, so its mutex has to become mutable.

The tests should poll with testsupport::Eventually instead of sleeping. The channel test should check that the count is 0 before the sender blocks and again after Close releases it. The recorder test can then also check a lower bound: once a sender is held, at least kRoom outcomes have been handed over.